The "Connect to a game" action has no way to ask the player for a name before going online. Clicking it should disconnect when already connected. Otherwise it should prompt for a name, offering a random common one. Cancelling or leaving the name blank should keep the player offline, and a name should start connecting.

Today the state class has `playerName`, `playerAction` and the one-second `clientInterval` exchange. Nothing sets the name or moves `onlineState` from offline into connecting. I'll declare `getName()` as a coroutine returning `platform::Future<void>`. When `onlineState` is 3 (connected), it awaits `disconnect()`. Otherwise it sets state 1, suspends keyboard focus, and prompts with a name picked at random from a fixed list. I clamp the index with `std::min` in case `Math::random()` ever returns 1. An empty or missing answer goes back to 0. A name is stored, the status reads "Connecting...", chat and who-list are cleared, avatars are reset to idle, and the state goes to 2.

I make the prompt a separate virtual `promptDialog` that completes with an optional string. That way a test can subclass the state and answer or cancel the prompt, with no real dialog. The test should pin down the prompt's title, text and preset name under scripted randoms. It should check that cancel returns to 0, and that a given name reaches 2 with `playerName` and the status set. It also resets the static state afterwards.